When a GRIB file is cut short, the reader treats its last product as whole even though the product's stated length runs past the end of the file. Damage warnings give only an offset, with no file name or grid number. A product already reported as damaged also gets a second "No product found" message. When a header file points at a position where no product exists, reading fails without any message. Truncated products should be reported once, with the file and grid named. Reading should go on where that makes sense, and a header file that points to the wrong place should get a clear diagnostic.

Right now grid_read_grib calls next_grib_product and returns -1 with no message if it fails. Nothing checks whether the product it found actually fits inside the file. grib_damaged reports only "Damaged GRIB product at offset …", so someone reading a batch of files can't tell which file or grid is meant. When decode_edition2 finds no data section, it always prints "No product found\n", even right after a damage report for the same product. The seek helper here calls fseeko directly. The shared FILE_seek has the same 0/-1 contract but skips asking the system for the position when the stream is already there or a few bytes short, so I'll route seeks through it.

The fix has three parts. First, set the file path and grid as context before searching: grid 0 in grid_info_grib, grid n in grid_read_grib. The context keeps a pointer, not a copy, so it relies on f->path staying alive while the read runs. Second, after each product is found, ask the GRIB layer whether the product's end lies within the file size. If it doesn't, the product is reported damaged and the stream is moved to just past its indicator. The stated length may be the only thing wrong, so searching on from there can still find real products. That is why the reader continues in the plain case and doesn't give up. With a header file the situation differs: the position comes from the header, so scanning forward would hand back some other grid. In that case I return -1. When the search itself fails with a header file, I print the file, the grid and the offset the header gave. Pipes and other non-regular streams have no size to compare against, so they are treated as complete. Third, the "No product found" message stays quiet when GRIB_damaged() is already true.

Tests should cover a file truncated inside its last product. They should check that exactly one damage message appears, naming the file and grid, with no "No product found" after it, and that earlier products still read. A second test should use a header offset that points past every product and check for the new diagnostic and a -1 return.